The test helper `temp_dir` gives its location through a public `path` field. That field can be reassigned or changed by any test, so the temporary directory the helper later cleans up may not be the one a test used. Tests should read the location without being able to change it. The model install, catalogue, hashing and free-space tests should keep behaving as they do now.

Today every test reaches the temporary directory as `dir.path` or `s_cert_dir->path`, a plain data member. In this file that covers the suite-wide certificate directory passed to `make_test_certificates` in `SetUpTestSuite`, the `models` member initialiser built from `dir.path / "data" / "models"`, and the `FailuresBeforeTheDownloadSendNoEvent` test, which writes a file under the directory and then uses it as a bogus parent. Because the member is public and writable, nothing stops a test from pointing it elsewhere. I am probably going to make `path` a const accessor on `temp_dir` with private storage. That keeps the helper's own idea of what to clean up fixed. It also means every `dir.path` use has to become `dir.path()`.

The catalogue, sha256 and free-space tests in the other file need the same mechanical edit. Any remaining users of `temp_dir` across the project still need a look, because a missed site will fail to compile rather than misbehave. Member initialisation order matters here: `models` is initialised after `dir`, so calling `dir.path()` there is fine. No test logic changes. The existing assertions, including the "Not a directory (os error 20)" message, act as the check that behaviour is unchanged.